The settings dialog has no page for configuring WSJT-X integration, so users cannot adjust those options from the UI. Add a WSJT-X settings page to the dialog, placed right after the rig settings, so it sits near related radio configuration.

SettingsPages() returns the ordered list of factories that the settings dialog uses to build its pages. Today that list holds MakeRigSettingsPage, then lambdas for ServiceSettingsPage and SpottingSettingsPage. WSJT-X configuration has no entry, which is why it never shows up. The fix is to include the WSJT-X page header and add a factory lambda that constructs a WsjtxSettingsPage with the given parent. Because the vector's order is probably the display order, I put it second, after the rig page and before services.

I follow the lambda style used for the service and spotting pages rather than writing a named Make function like the rig one. That style needs nothing beyond a constructor taking a QWidget parent. The WsjtxSettingsPage class and its header still need to be written and added to the build, and it has to derive from SettingsPage. A test should check that the dialog builds the page in the second position and that its settings load and save correctly.